Exporting telemetry to CSV writes one file per frame type that has records, and each file's text is built in its own freshly allocated string. For a full store that means up to five large allocations in a row, each sized for up to a thousand rows. The store's memory use is being cut elsewhere, and the export should not undo that by allocating a new buffer per file. The wanted outcome is that one text buffer serves every file in an export, while the files' content stays exactly as it is now.

Today buildCsv declares a local std::string, reserves roughly 64 + (count + 1) × (24 + columns × 16) bytes, writes the header and every row into it, and returns it. writeCsvFiles calls it once for each type with a nonzero count and passes the result straight to writeFileSafely. Each type therefore gets a new heap block that is freed once its file is written, and the next type allocates again. A fresh allocation of that size probably touches new pages every time, and that cost is what the store work is trying to avoid.

I will move the body into a buildCsvInto that takes the output string by reference and clears it first. clear keeps the capacity, so the reserve call only grows the buffer when a later type needs more than any earlier one, and the buffer is reused otherwise. buildCsv stays as a thin wrapper, so its callers and their output do not change. writeCsvFiles keeps a single std::string, fills it for each type and hands it to writeFileSafely. That function probably takes a const reference, but I should check that it does not keep or move from the string. I am not making the buffer thread_local or a member, because one buffer per export call is enough and adds no shared state.

The edge cases are the row writer's pointer arithmetic and resizes, which must start from the cleared size and not from stale contents. A test should export several types with very different record counts, largest first, and check that each file is byte-identical to buildCsv's output for that type, so no text left over from an earlier file can appear.